Creating a library object currently starts libcurl right away, even when that object never makes a network request. Merely constructing an object loads and initialises the network library, which adds startup cost and pulls in a dependency that many uses do not need. Network start-up should happen lazily, only on an object's first network use, and only once. Deleting the object should stop the library again only if this object started it.

At present, init_members calls vkc_mt_init_once with VKC_MT_CURL and ntwk_init_cb during creation, and then records that in a volatile local, curl_up, inside zvx__new. release_members receives that flag as a parameter, and zvx__delete always passes 1. The result is that every object brings libcurl up at construction. I want the flag to move into the object itself, as a curl_up member of ZORV_s. init_members will set it to 0, and the network path, which I take to be ntwk_start(core, &p->curl_up) exported through ds_sign.h, will start curl on first use and set the flag. release_members will read p->curl_up, shut curl down only if the flag is set, and then clear it. Because the flag is stored on the object, the cleanup after a half-failed creation and the normal delete take the same path. That lets me drop the volatile-across-longjmp local altogether.

The test should establish four things. First, a freshly created object has curl_up at 0, and dlopen of libcurl.so.4 with RTLD_NOLOAD returns NULL, which proves that creation did not load the library. Second, the first ntwk_start returns 1, sets the flag, and leaves the library loaded. Third, a second start on the same object is a no-op that still returns 1. Fourth, a second object can start independently, and deleting both works. The NOLOAD check depends on nothing else in the test binary having linked curl eagerly, so I still need to confirm how the test binary is linked.